The desktop entry installs as "velarin.desktop". Desktop environments and software catalogues expect an application to be known by a reverse-domain application ID. We want the entry and its icon published under the ID "org.velarin.Velarin", so launchers and file managers identify Velarin and show its icon. Installation must still work with or without the desktop tools, and plan files must still open in Velarin.

Right now the desktop entry lives in the source tree as data/velarin.desktop. For the entry, the install test only checks that applications/velarin.desktop lands under the data directory with "Exec=/opt/velarin/velarin %f". Nothing checks that an icon is installed, so an entry could name an icon that doesn't exist and nothing would catch it. I want to rename the entry to the reverse-domain ID org.velarin.Velarin.desktop. That is the name desktop shells use to match windows and launchers. It is better to rename the file itself than to rename it only at install time, because then the source name and the installed name match. Probably the entry's Icon= key changes to the same ID, and a 48x48 PNG is installed under icons/hicolor/48x48/apps with that name. The install rules and the .desktop file need a look to confirm this.

The tests should fix the new names in place. The test that reads the entry should read data/org.velarin.Velarin.desktop and keep checking its MIME types and Exec line. The install test should expect applications/org.velarin.Velarin.desktop with the same Exec line. It should also check that hicolor/48x48/apps/org.velarin.Velarin.png exists both with and without the desktop tools. The MIME package checks stay as they are, because the plan MIME type is not renamed.